When the plotter's input tree is damaged, the program does not report it well. A sample directory that is really a file still ends with exit status 0. A broken or unreadable input, or an output folder it cannot write to, should each give one clear stderr line naming the path and the reason, plus a non-zero status. A second run on a spoilt tree must never replace the archived figure of a day that already has values. The program must never open a FIFO or read all of a huge file. Several runs started at once must all succeed and leave no stray files.

Right now the bad-input tests only look at the exit status through `esegui()`, and they accept weak results. A `data` path that is a plain file is expected to give 0. The concurrency test starts two runs and accepts 0 or 1 from each. Nothing checks what the program writes to stderr, so a silent failure and a reported one look the same. None of the tests looks at what a bad second run does to the archive in `work/previous_foF1_plots`. So the current behaviour, where a broken tree can pass unnoticed and could overwrite a good archived GIF with an empty one, is not pinned down anywhere.

I want the tests to drive the real binary and read its stderr. The helper now returns an outcome with the status, stdout and stderr, captured through unlinked temporary files. It can also drop to uid/gid 65534 before the exec. The permission cases need that: as root, a `perms::none` station file or a read-only `out` would still be readable or writable, and the test would prove nothing. For those cases, when running as root, I first open the whole tree to everyone so that nobody can do the second run. I could skip these cases under root, but CI probably runs as root, so they would never run.

The spoilt-tree test is table-driven. Each case builds a fresh tree, does a good first run and checks that the last day's archived GIF has red pixels. Then it applies one fault and runs again. It checks the exit status, checks that each expected line appears in stderr, and checks that the newline count equals the number of expected lines, so there is one line per distinct failure and no extra noise. Finally it checks that the archive still has red pixels. The case where the last day's samples are deleted is the important one. It must exit 0 with empty stderr and still keep the archived values, because a day with no samples is not an error, but its empty figure must not replace a measured one. The unwritable `out` directory gives exactly six lines, one for each `plotfoF1N.gif`.

Two inputs need care because they are not ordinary files. For a FIFO at a sample name, I put an inotify `IN_OPEN` watch on it and expect no open events during the run. After the run I open it myself with `O_RDWR|O_NONBLOCK`, which does not block, to prove the watch really sees opens. Otherwise a passing result could just mean the watch is broken. For sparse files, I truncate a sample to 4 GiB and later the station file too. Both runs must finish within 60 seconds. The second must exit 1, because a station file full of NUL bytes names no station.

The "sample directory that is a file" test now expects status 1. For concurrency I go to five runs at once. Every run must end with status 0. There must be no leftover `work/grafico1.bmp` and no hidden temp files in `out` or in the archive folder. This probably relies on the program serialising on the work directory. The form-level tests elsewhere already expect a lock on `/w/`.

Other things change with this. The fixture is now `Albero`, with `avvia` and `rossi_archiviati`. The launcher changes to `avvia_fof1plot`, and `esegui_fof1plot` becomes a thin wrapper around it. `Form1` now takes a diagnostics sink, and the unit tests use a fake one. The expected stderr texts here must match what the program prints. I still need to check that each message prefix, such as "cannot list the sample directory" and "cannot open the forecast file", agrees with the program code.